Every settings write goes straight to the settings file. A first start stores the defaults one after another, and each one rewrites the whole native settings file. That is slow, and the file is rewritten many times for one logical change. A group of writes should be collectable so that the file is rewritten once, when the group ends. Groups may be nested. Values written inside a group must still read back at once, and a write made outside any group must reach the file immediately, as it does today.

Today writeValue probably opens the QSettings store for the "Brenik Software"/"Wirlan3" scope and syncs it on every call. A first start that stores its defaults therefore rewrites the file once per value. I want a scoped batch: while one is open, writes are held and reads see them, and when the outermost batch closes the file is synced once. An inner batch must not flush on its own; only leaving the outermost level does. I will count file rewrites in a store-level counter and expose it as storeWrites(), so tests can measure the flushes instead of guessing from timing.

Batching here is better than asking each caller to write everything in one place. Callers such as RegParSave would probably stay as they are, and start-up code can just open a batch around storing the defaults. The start-up test can then expect one rewrite for the first start.

The test for the store has to tell "visible in this process" apart from "on disk". Another QSettings object in the same process would show unsynced values, so I read the file's bytes directly. It should check several things: inner-batch writes to two keys read back before the outer batch ends; "BatchA=1" is not in the file yet; the counter is unchanged. After the batch closes, the counter has risen by exactly one, because both keys live in one file and need one rewrite. Both values are then on disk. A later write outside any batch lands in the file at once.